The headless catalogue check reports only the problems of the tree and the products table. It says nothing about the shop the catalogue would produce, such as keys that clash with the shop's own pages or missing source pictures. So a clean check can still give a broken shop. The check should report those shop problems too.

Today runCatalogueCheck loads the tree and then asks catalogueProblems for the problems of the tree, the products table and the pictures. Only the catalogue layer judges the result. The problems of the shop itself depend on the settings and on what the generator knows: page names and the fixed pictures tied to the style and the statuses shown. The catalogue code should not depend on the generator. So I let the caller pass an optional callback that takes the loaded tree and returns more problem lines, and I append them to the list. It defaults to empty in the header, so existing callers keep working.

The callback runs inside the same try block. If the generator side throws, for example because the products table cannot be opened, the check prints the message and returns 2, the same as any other read failure. The catalogue verb in the runner builds the callback from shopProblems with the loaded settings. A test should pin down three things: extra problems make the check return 1 and get listed; an empty callback leaves the behaviour unchanged; a throwing callback gives 2.